The character lookup window runs its account search synchronously on the UI thread and only shows results once it has finished. On a large account or slow database the window freezes. It should search in the background, stream rows into the list as they arrive, and report the total at the end, like the main window.

Today Form3::Command1_Click calls runAccountLookup with Module1::instance() and the ReportListModel. It then calls publishRows and shows the outcome, all inside the click handler. load() resets rsChars directly through the singleton. I want Form3 to follow the same pattern as Form1. The base Form takes a WindowContext and owns a search channel. Form3 hands startSearch a lambda that captures the game connection, the rsChars slot and the typed name by value, so the worker never touches the form. Rows come through the SearchChannel signals rowsCleared and rowsArrived into the RowListModel's clearRows and appendBatch. The final status moves into a showEnd override, and rowsShown reports m_list->rowCount() to the base class.

I could keep the synchronous call and just swap the model type, but that would leave the freeze in place.

The constructor now needs the context, so every place that creates a Form3 must pass it. Tests should switch to test::showForm<Form3>. A GUI test should type a name, click Command1, and check that the list fills and the "共 %1 个角色" status appears once the search ends.